Dialogue faces never get loaded. Loading the HUD refreshes the radar chips and the props' map coordinates, but the portrait images that story dialogue panels need stay empty. Leftovers from a previous run can also stay in those panels. Loading the HUD should load the faces fresh each time, so dialogue shows the right portraits.

Today LoadHud always replaces the nine radar chip strips from rader_chip.png, because the ring bursts share that image. It then calls UpdatePropMapCoords, and that is all it does, whatever the value of `load`. Nothing on this path loads the story dialogue's face images. So a stage's dialogue has no portraits, and the panels may still hold whatever the last run put in them. The story module's face loader probably empties those panels as it loads. That makes it the natural call here rather than a separate reset step, but I still need to confirm that in the story code.

I'll call it only when `load` is set. A non-loading call, probably the teardown, shouldn't reload assets. I'll include the story header and update the comment. A test should check that after LoadHud(1) the face images are present and the panels are empty, and that LoadHud(0) leaves the faces alone.